Two kinds of labels still come out wrong. Heavy lettering on a line of capitals, such as "#3 TIES", is sometimes read in small letters ("3ties8") because its glyphs run together. Such a word should come out in capitals when its letters really stand as tall as the line's capitals and digits. A word drawn small, or a line that also holds other small letters, must stay as read. Separately, turned labels that are detected letter by letter are read along a strip that leans with the odd angles of the single-letter boxes. That strip should run straight down the column and cover all its letters.

`settle_look_alikes` already raises a small letter to its capital when its glyph's largest piece stands at least `cap_share` of the median height of the line's capitals and digits. That works letter by letter, with each glyph as its own piece. Heavy lettering breaks it: the letters of "TIES" merge into one piece, so no single glyph can be measured and the word keeps its small letters. I want a per-character height that does not depend on pieces. I will take the first and last inked rows in the middle columns of the character's place, whatever piece they belong to, and keep them as `core_top`/`core_bottom` on `CtcChar`. Filling them in belongs to the decoding side and still needs wiring there.

The rule is word-level, and I want it guarded on several sides. It only looks at x-height letters (a, c, e, m and the like), since letters with ascenders or descenders tell nothing. All of those letters must sit within `1 - cap_share` of the capitals' band height from the band's median top and foot, and at least two of them must be measured. I build the band from digits and capitals, leaving out J, Q and letters whose small form looks the same. I use their own piece where one was told apart, otherwise their core rows. Without two such glyphs the band is not measured and nothing changes. A word holding a digit or a capital after its first letter stays as read. So does every word on a line that has other small letters, the x of a size between figures aside, because sentence case is normal there. I prefer this to loosening the existing per-letter rule, because a lower threshold would raise genuine small letters on mixed lines.

I will add three cases to the existing `MeasureGlyphs` table. "3TIES8" drawn in capitals but read "3ties8" should come out as "3TIES8". The same text drawn in small letters should stay "3ties8". And "3TIESand8", read small and sitting beside a word that really is small, should stay "3tiesand8". The last case pins the line-level guard.

For the turned labels, `stacked_pieces` groups single-letter boxes into columns, and the strip is read along their outline. The detector boxes near-square letters at arbitrary angles, and the smallest rectangle around their corners inherits a lean. Its long edge then cuts through the glyphs, or runs over a rule beside them. Rather than fitting a minimum-area rectangle, I will take the bounds of the pieces' boxes and stand that rectangle upright down the column. I will expose it as `column_strip(rects, column)` so it can be tested directly. It must skip entries that are `nullopt`, the lines merged away that still occupy slots in `rects`.

The new test builds three columns around x = 100..120: boxes at odd angles, boxes offset sideways a few pixels, and plain upright boxes. Each column gets a `nullopt` inserted after its first piece. It checks that `long_frame` of the strip has an `along.x` of about zero, so the strip runs straight down. It also checks that the strip's bounding box matches the union of the pieces' bounding boxes to within half a pixel on every side.